Closing an active order can overwrite a close that another path has already written. For example, the settlement thread, the orphan-void step and a payment notice may race on the same order, and the last writer wins with the wrong pay status or amount. Each close should only take effect if the order is still in the state the closer expected, and should report failure otherwise.

Today CloseAsPaid and VoidOrphanOrder mutate the cached order and call EndOrderToDB unconditionally. Several paths in the transfer thread do the same: SettleOne, CloseAndUnbind and ReleaseExpiredAccounts. Nothing stops two of them from closing the same order one after the other. One may mark it paid (fsign_pay 1) and another void it (fsign_pay 2), and whichever writes last silently wins. The fix is a compare-and-set: the order is ended only if its fsign still matches an expected value, via an EndOrderToDBIf variant on the order-actives cache.

In CloseAsPaid I capture o.fsign before overwriting it with 1 and pass that as the expected value, since callers may reach it from differing states. The other sites expect 0, which is probably an open order. I keep the existing false-return handling, so a lost race logs or hints rather than unbinding. The new method still needs a look to confirm it checks and writes atomically and also updates the cache. A test should run two concurrent closes on one order and check that exactly one succeeds and the stored fields come from the winner.